The code under test now needs the current user's feed groups, and whether a feed tab is available at all, before it can decide what to show. The test fake cannot supply either, so these paths cannot be exercised or controlled from tests.

The fake host in this test file answers a few queries. It builds a display name from the user's name, reports whether the account is ordinary, and returns the notify widget. It also records calls and keeps the note box. The host interface is probably gaining a query that returns the feed group list plus a flag for whether a feed tab exists. If that query is pure virtual, the fake stops compiling. Even if it has a default, the fake cannot drive it. So I override it in the fake. It copies a settable `groups` vector into the out-parameter and returns `hasFeedTab`. I bring in the feed group records header so `feedgroups_info` is known here.

I keep it as plain public fields, like `ordinary` and `me`, so each test can shape the scenario directly. `hasFeedTab` defaults to true and the group list starts empty, so existing tests keep a feed tab with no groups. New tests should pin down three cases: no feed tab (false return), a tab with an empty list, and a tab with several groups whose order is kept.